When a line opens, the module that passed last on that port may still be on the lane, and it may have lost its settings while nobody was watching. Today it is treated as a fresh module. That loss should be caught and reported. A module that goes quiet mid-write should also get its verdict promptly rather than waiting a full timeout after detection.

Right now Lane::start only settles. The first module read after opening a line has no memory of what this station last passed on the port. If that module is still sitting there with its row's MAC, or with the MAC it had before, but no longer holds the row's settings, nobody notices. I want the store to answer with the last passed row for this port and station; stores that cannot answer give nothing. I keep that answer in an optional m_lastPassed. On the first read that is not a removal, I compare the module against it. If every setting matches, or the MAC is neither the row's nor the before-MAC, I let the read go on as usual. Otherwise I set up the status and the passed row as though it had just passed, then call settingsGone. The check is consumed once so it never fires on later modules.

The silence timer in watch also needs shortening during removal. A module that already went quiet mid-write has been gone for quietFor() already. So I start the timer with the timeout plus verdictGrace minus the quiet time, clamped between zero and the timeout. Tests should cover these cases: a leftover module that still holds its row and is ignored; one with the before-MAC that is flagged lost; an unrelated MAC that is read normally; and the grace clamp, which must never exceed the timeout.